The screen gallery can show the front-end menus and a few editor palettes, but not the coaster builder's in-game HUD: the speed and ride gauges, global and local stats, the track-piece palette, the main palette and the sliding objectives panel. Without it, nobody can render that HUD to a PNG or check its pixels and behaviour in a test. I want the gallery to offer a builder HUD screen, together with a fixture for a closed circuit. It should show plausible gauge values, a couple of objectives and the coaster's name, and on a closed circuit the piece buttons should be disabled.

Today `screenGallery::Knows` accepts only the menu and dialog screens plus the props, dock and manipulate palettes. `Build` takes just the screen name. It starts by applying a palette state with the background at code 2 and then makes the requested dialog. `MakeFixture` knows the save fixtures such as "saves-5". Nothing brings up the builder's palettes. Even if something did, `Build` cannot see which fixture was chosen, and the HUD has to look different on a closed circuit.

The builder HUD is not a dialog. It is a set of palettes owned by `coPaletteManager`. So I don't want to stand up a real park and coaster session to reach it. I would rather drive the palettes directly. Setting code 3 for `coPaletteStats`, `coPaletteGlobalStats`, `coPaletteLocalStats`, `coPaletteTrackManip`, `coPaletteMain` and `coPaletteObjectives` through `ApplyStates` should show them, and `SetHudVisible`/`SetHudEnabled` should turn the HUD on. After that I cast each palette to its concrete type and feed it fixed data. The stats gauge gets 44.7 m/s, half of the full 89.4, with 30 of 90 seconds gone. The global stats get their own values, the local stats get a null piece, the objectives get one done and one open, and the main palette gets the name "Oval". The track-manip palette gets a `PieceState` with a non-empty circuit and a piece context, and `circuitClosed` is true only for the "closed-oval" fixture. That is the one visible difference the fixture makes. It is also why `Build` now takes the fixture, and why I split this work into a separate `BuildHud`. For "builder-hud", `Build` returns nullptr, so callers treat it as a non-modal screen.

"closed-oval" must count as a known fixture, but there is no save data to write for it. The palettes lay out the circuit themselves, so `MakeFixture` just returns true. The palette manager also has to build these six palette types instead of plain containers, which probably means new cases in its factory. Those cases need to be checked so that each one breaks and none falls into the next. Existing calls such as `Build(over)` in the command-line tool pass only one argument. The header probably needs a default empty fixture, and that still needs a look. The tool's usage text and header comment should list the new screen and fixture. It should pass the fixture through, and for the HUD it should print the objectives panel's x, since there is no dialog result to report.

For edge cases: the stats palette casts assume the manager created the concrete types. If a palette came back as a generic container the casts would be wrong, so I need the manager and the gallery to agree on which types exist. Without the fixture, `circuitClosed` stays false, so the plain HUD shows the piece buttons enabled.

A pixel test should build "builder-hud" over "closed-oval" and check three things. The speed bar in the gauges, placed 8 pixels in from the bottom left, is filled in the speed colour for its left half and not past it. The first piece button shows its disabled face. The objectives panel starts at x 0, and after a click on its tab at the right edge it slides to -255, changing the pixels where it was.